Running an ADO command through the direct libpq path crashes when the command has no connection at all. A closed connection already gets a clear database error, but a missing one dereferences a null pointer. A command without a connection should fail with the same "connection closed" database error, so callers can handle both cases the same way. While this file is being touched, its layout should also follow the formatting used across the rest of the module: one statement per switch case, short accessors written out in full, and the wider line width. The formatting must not change any behaviour.

Today `AdoCommand::executeOnLibpq` takes `connection()` and immediately calls `c->connected()`. The `AdoStatement` constructor already allows a null connection, since it only calls `attach` inside `if (m_connection)`. So a command built without a connection, or one whose connection has gone away, can reach this method. The result is a null dereference instead of the `EDatabaseError` that a closed connection produces. That error carries `Kind::Connection` and the message "Conexão com o banco de dados fechada (%1)" with the command's name.

The smallest fix is to widen the guard to `!c || !c->connected()`. A missing connection then throws exactly the error a closed one does. I prefer this over a separate message or an assertion. Callers probably already catch the connection kind of `EDatabaseError` to report a lost database, and "no connection" is the same situation from their side. I'm keeping the check inside `executeOnLibpq` because that is where the pointer is used. I still need to look at whether `execute()` or the query paths use `connection()` elsewhere without a check. If they do, they deserve the same treatment, but I won't assume it.

The rest of this file is layout only, matching the formatting pass the neighbouring sources are getting at the longer column width. Each `case` in `boundValue` moves its `return` onto its own line. The `AdoStatement` constructor's initializer list fits on one line. The `PostgresDirect::execute` call re-wraps. `AdoQuery::eof` and `isEmpty` get full bodies. None of this changes behaviour: `boundValue` still returns a typed null `QVariant` (double, int, `QByteArray`, or `QString` by default) for missing values, and the same conversions otherwise. I'll compare the functions carefully so a reflowed `switch` doesn't drop or reorder a case.

Elsewhere the module is moving statement description into shared code and having the tax-code lookup use its own statement with connect hooks. That rests on commands behaving predictably when a connection is not yet open or absent. This is another reason to make the null case raise a clean error rather than crash.

A test should build an `AdoCommand` with a null connection and call `execute`. It should expect an `EDatabaseError` of kind `Connection` whose message contains the command name. A second case with a real but closed connection should give the same error. Tests on `boundValue` should pin that null parameters of each kind still bind as typed nulls and that dates still go through `isoDate` and `isoDateTime`, so the reformatting is shown to be behaviour-neutral.